When the RirEvoz drop-down is closed without a confirmed choice, it does not reliably return to the value it had when it opened. This happens on Escape, on a cancel, or when the wheel moved the grid and the list then closes. If the chosen entry shares its caption with an earlier entry, the index jumps to that earlier twin. If the edit held typed text that names no entry, it is replaced. Opening can also record the lookup's row instead of the edit's own entry. Closing without confirmation should give back exactly the entry index and edit text from the moment of opening.

Today three places try to put the value back, and none of them gets it quite right. KeyDown remembers the pressed key, and after the base handles Escape it calls SetItemIndex(FLookupItems->IndexOf(GetText())). That rebuilds the index from the text, so with a list like Apple, Banana, Apple, choosing entry 2 and pressing Escape lands on entry 0. BeforeDropDown sets FOldItemIndex = FItemIndex only at its end. By then, placing the current row in the grid may already have moved FItemIndex to the lookup's row. DoHideDropDown restores with SetItemIndex(FOldItemIndex), which probably writes the entry's caption into the edit, while the base separately restores FOldText. The two can disagree whenever the opening text named no entry.

The base class now takes FOldText from GetEditText() before BeforeDropDown runs. On a cancel it brings that text back through RestoreOpeningText, which writes the raw text and clears the modified flag, so the text side is handled there. My part is the index. In BeforeDropDown I capture FItemIndex into a local at entry, before any row placement, and store that local as FOldItemIndex at the end. In DoHideDropDown a single condition decides: restore when Cancel is set or when the grid never confirmed its selection. Restoring assigns FItemIndex = FOldItemIndex directly instead of calling SetItemIndex, so no caption overwrites the text the base is about to bring back. Otherwise I keep the existing path, SetItemIndex from FSelRow, mapped through ItemIndexOfRow when FUseItems is set.

While the base hides, I hold FPuttingText set when restoring, through a TFlagGuard that keeps any value it already had. The text coming back is then probably not treated as typing to look up. The base restores text only on Cancel, so for the unconfirmed, wheel-only close I call RestoreOpeningText myself after the base returns. With the hide path now covering Escape, the trailing IndexOf step in KeyDown goes away, along with the saved Pressed key.

Return has the same twin problem. ReturnInEdit uses IndexOf, so I want it to prefer the current item index when that line matches the text, falling back to the first match otherwise. The detail and multi-column drop-downs need the same kind of treatment, so all the editors behave alike on Escape.

A test should use a list with duplicate captions and cover three cases. First, open on entry 2, move to another row, press Escape: both the index and the text must come back. Second, type text that names no entry, open, close with Escape: that text must survive unchanged, and the modified flag must be cleared. Third, move only with the wheel and close without confirming: the opening value must stay. A confirmed pick must still change the value.